The master lists (customers by reading, products by name or by reading) and the code lists must come out in the same order whether the data sits in SQLite or on the server. Today they are sorted with a plain ORDER BY on text columns. The server's collation may follow a language, and its Null placement can differ from SQLite's, so the same data can list differently on the two engines. Wanted: both engines sort by the text's characters with Null first. Rows that tie keep the order they were added in.

readCopy takes orderBy as one ready-made SQL fragment. customerOrder and productOrder build it from hard-quoted column names, and readCopy pastes it straight into "ORDER BY %3". The engine's own text sort then decides the order. On the server that collation may follow a language, and Null placement may differ from SQLite's. Rows with equal readings also come out in no fixed order, because there is no tiebreaker.

I could wrap the whole fragment, but a list of comma-joined terms cannot be wrapped as one expression. So customerOrder and productOrder will return column names as a QStringList. readCopy then quotes each name and turns it into a term with the new db::textOrder, using crossing.dataSide() so the engine is that of the master. It appends rowid last so that ties stay in the order the rows were added. Because the crossing now has to exist before its data side is used, the early return on !crossing comes before the DELETE. The header comment changes to speak of text columns of the master rather than an ORDER BY list.

Other sorts need the same treatment: fillCodeList and registerCodeName on code, customerNames on ふりがな, and SetDD品名's order. The code-table tests should run on both engines. Those tests will probably build joined text in the test helpers rather than with group_concat over an ordered subquery, which may not carry the order on the server. Tests should pin down equal order on both engines. They should cover names differing only in case or width, Null readings sorting first, and ties keeping their insertion order.